The supervision tests cannot tell whether the helper supervisor probes the companion's HTTP port at the wrong times. We need a way to check that no probes happen while the helper isn't meant to be kept running or while an install is underway, and that probing resumes afterwards.

FixedAnswerServer is a test double. It listens, and its accept loop takes each connection with accept4 until stopping_ is set or accept fails. For each connection it reads the request head and writes back a canned reply. It records nothing, so a test cannot tell whether the supervisor contacted it at all. The smallest useful addition is a count of accepted connections, incremented right after a successful accept4 and readable through a const accessor. I make the counter a std::atomic<int> because the accept thread writes it while the test thread reads it, just as stopping_ is already atomic.

Counting full request/response exchanges would be harder and tells the test no more. Each probe opens one connection, so the connection count is the probe count. The new supervision test depends on that. After helper_startup it expects exactly one connection, the launch probe. The count must stay there while keep_helper_running is clear, and again while helper_installing is set. Once the install flag clears, it must rise above one. Any supervision loop logic for these flags probably needs its own look.